Every request gets an id built with printf-style formatting, and parsing that format string costs time on each request, as printf calls in other hot paths have. The id should be built more cheaply, and its text must stay exactly the same: lowercase hex start time, a dash, then the decimal counter.

Today NewRequestId formats the static `epoch` with `%llx`, then a dash, then `++next` with `%llu`, all into a 40-byte buffer through `std::snprintf`. The output is fine. The cost is the format parsing, paid once per request. I plan to write both numbers with `std::to_chars`, base 16 for the epoch and base 10 for the counter. Its hex output is lowercase, so the text does not change. `to_chars` writes no terminator, so I build the string from `id` to the returned end pointer.

Sizes need care because I do not check `ec`. A 64-bit value is at most 16 hex digits, so bounding the first call at `id + 20` always fits. After that come the dash and at most 20 decimal digits, so 44 bytes is plenty. The counter needs only uniqueness, not ordering, so `fetch_add(1, relaxed) + 1` gives the same first id, 1, as `++next` without a full fence. A test should pin down the exact shape (hex, dash, decimal), that the counter rises by one per call, and that ids stay distinct across threads.